The argument-setting dialog still reads the chosen function's name and its argument details from process-wide formula state and from a catalogue path that it resolves by default. This is why it cannot be driven by one formula session on its own. Every lookup re-reads the file on disk, so if the catalogue changes partway through an exchange, the captions, the argument count and the descriptions can disagree with what the session started with. The dialog should take the function name and the catalogue from the session it belongs to, so that a whole exchange sees one consistent catalogue.

Right now frmArgumentSet reaches into the global gsFunctionName in two functions. buildRows uses it for the argument count, for the per-row captions built from "Value" and "Required", and for the window title. txtArgumentValue_GotFocus uses it to fetch the name, description and datatype of an argument and its datatype description. None of these calls names a catalogue, so they fall back to whatever default the catalogue queries use. That is also the only reason the dialog includes nemro/formula_state.h. The session-level test harness is moving off the same globals, reading session.functionName(), session.depth() and session.completed(). The dialog is the remaining consumer that ties the exchange to shared state.

I'm routing every query through session().functionName() and session().catalogue(), and dropping the formula_state include. The catalogue handle the session carries can apparently hold a snapshot taken at start and fall back to loading from its path when there is none. Passing that handle, rather than a bare path, is what lets the dialog read the same catalogue the session saw at the start. The modern arguments dialog does this by asking the handle for its snapshot first and only loading from its path when there is none. I could have kept gsFunctionName and added just the catalogue argument, but that would leave two sources for the function name and keep the dialog dependent on globals that nested exchanges would overwrite.

There are edge cases. The "Required" comparison against "True" and the "(必选)"/"(可选)" suffixes must stay exactly as they are; only the source of the name and catalogue moves. If the catalogue could not be read at start, the new session test expects the queries to fail as they did before, with a NemroError. So the dialog must not swallow a missing snapshot; it simply passes the handle on. I'm calling session().functionName() repeatedly inside the loop. That seems acceptable if it's a cheap accessor, but it's worth confirming it doesn't copy anything heavy.

Other readers of gsFunctionName, gFormulaStack and gbIsCancel in the dialogs probably need the same treatment. I'll grep for them before removing formula_state.h entirely. A test should pin down that after the catalogue file is rewritten mid-exchange, the argument rows and the focus description still reflect the catalogue as it was at start, mirroring the session snapshot test. It should also check that the window title carries the session's function name.